A range error for a date or time field can tell the user to type a format that is not their own. A caller that forgets the mask gets "Enter a value using '' as the format". The message should always name the date mask (with four-digit years) and the time mask from the user's international settings. The tests should show this for the default United States profile.

Today EInvalidRangeValue has two constructors. One takes the data type plus an optional DateTimeMask string that defaults to empty. The other takes a TOvcIntlSup and picks InternationalDate(true) for code 14 and InternationalTime(false) for code 15. The string form lets a caller hard-code "mm/dd/yyyy" or "hh:mm", or pass nothing at all, so the message can disagree with what the user sees or show an empty mask. I want one constructor that takes the international support, with a default of the shared OvcIntlSup(). Then a plain EInvalidRangeValue(code) still gets the user's masks. This means declaring OvcIntlSup() in the header next to the forward declaration of TOvcIntlSup, and deleting the string constructor. Callers that pass a mask string probably exist and need a look.

In the range-message test I build a TProfileOverride so the profile has the United States defaults: short date "M/d/yy" and a twelve-hour clock. I pass a TOvcIntlSup to every code. The expectations for 14 and 15 become 'MM/DD/yyyy' and 'Hh:mm tt'. Codes 16 and 255 still give "Invalid range value". The empty-mask case goes away because it can no longer happen. The separate OvcIntl test that checked the same three messages is then redundant, so I remove it along with its OvcErrors include.